When more than 500 client files have changed, the updater always downloads the whole client archive. That is wasteful when the changes are many tiny files sitting beside large files that stay the same: the archive then carries gigabytes nobody needs. The archive should be chosen only when it really costs fewer bytes than fetching the changed files one by one. Where the costs cannot be compared, for example because the server refuses HEAD or sends the archive without a length, the updater should keep the archive as it does now.

Today findWhatIsWrong sets the threshold at which hashing may stop early, enoughWrong, from kMostFilesOneByOne whenever the run is not a verify. Once more than that many files are found wrong, the stage commits to the client archive. The file count alone decides. That is the cause: 520 new text files of a few bytes each beside a 1 MiB pack that never changes still push the client onto an archive that carries the pack.

I want a cost comparison that follows the count. The archive's cost is what the server announces for it. Each file costs its block index's length when a block rebuild knows it, otherwise the size of its installed copy, since the new file is probably near that size. Only when neither is known do I ask a HEAD for the file's URL on the list's mirror. I put the weighing in a separate archive_cost unit behind a FileCostSource, with knownLength and url callbacks. ClientUpdate::archiveCostsLessFor fills in the callbacks from the rebuilds, from the installed folder through a new installedFileSize helper, and from clientFileUrl. When the archive's length cannot be learned, archiveCostsLess should answer true, so the archive is kept as before. The exact behaviour for files with no known length when HEAD is refused still needs a look in that unit.

Timing matters. An update run stops hashing early only when the archive will be used. So the weighing has to happen before the hashing, over update.candidates, once candidates plus the two state files exceed kMostFilesOneByOne. If the archive loses, enoughWrong becomes unlimited, so every file is hashed and the one-by-one path gets a complete list. A verify run hashes everything anyway, so it weighs afterwards, over updateList, when count() exceeds the limit. The flag archiveCheaper defaults to true, which keeps the present behaviour wherever no weighing happens. The mode choice in updateClient also has to consult it, not the count alone. installedFileSize opens the file the way hashInstalledFile does, closes it, and returns nothing when there is no such regular file.

The test should pin down four cases. First, 520 tiny new files over a large pack: no archive request, 520 raw file requests, and some HEADs for the files. Second, the same with the server refusing HEAD. Third, the same with the archive sent chunked and without a length. Both of these must fall back to the archive with no file HEADs. Fourth, 600 changed files of realistic size that compress well must still take the archive. In every case no HEAD may go to /raw/data/pack.dat, because its installed copy tells its size. Every case must also end holding the published files and the v2 state.

Each case must start clean: remove the client and repo, drop the archive route, re-allow HEAD, and republish. Counters are read as differences, because the server persists across cases. The archive's own HEADs have to be subtracted from the total so that only the file HEADs are judged.